Screen layout and other drawing-related pieces of GameCore are scattered across the core's logic files, so the frame's drawing code is hard to find and change as one unit. Gather the button layout and the multikill time bonus with the draw code, without changing behaviour.

Today GameCore::layout sits beside gameplay code such as openOptions and the validSlot helper. It stores screenWidth and scales the pause, menu and corner buttons by uiScale. It parks pauseButton far below the screen at y 6000, because the pause is reached by keys and pads, and it clears pausePressed. It pins optionsButton to the bottom-right corner and centres playButton horizontally, using widths and heights that the draw code sets. It also places menuButton and cornerButton. Since those sizes come from the draw's own layout, the function belongs with the drawing code, not here. getMultikillTimeBonus likewise sits among round-logic helpers, although it probably mostly feeds the multikill banner. It returns the largest robotFactor among in-play slots. In single play only slot 0 counts, joined or not. Otherwise a slot counts if it is joined and not frozen.

I move both bodies unchanged and regroup the header so the frame's layers and screens are declared together. The only risks are in the destination file. It must include whatever std::max needs. layout does not use validSlot or anything else from this file's anonymous namespace, so nothing there needs to follow it. A test should pin button rectangles for a given width and uiScale, including pausePressed being reset. It should also pin the bonus in single, coop and death-match play, where frozen or unjoined slots are skipped.